A window icon given as an app asset path such as "/icons/app.png" should load from the application's assets directory no matter where the process runs. When the icon is a URL, it cannot serve as a window icon, so the window should be left untouched and not handed a bogus path.

Right now `applyProperties` passes the "icon" property through `hooks_.resolveAsset` when that hook exists, and otherwise passes the raw string. Whatever comes back goes straight to `manager_.setIcon`. So an unresolvable reference, such as a remote URL, still reaches the window manager as if it were a file path. I want the hook's contract to be "the local file for this asset, or empty if there is none". The window service then just skips `setIcon` when the result is empty. Only the caller that wires up the hook can tell a local asset from a URL. The likely choice there is the same asset resolution that the page's font loading is being moved onto, so icon and font references resolve the same way. That wiring still needs a look.

I'll document the empty-result meaning on the `resolveAsset` field. The test should give the backend a temporary assets dir. It should check that "/icons/app.png" produces exactly one icon call with the file under that dir, and that an https URL produces no window manager calls at all.